Today the demo peers always put their data (mail, calendars, JMAP mailboxes) in fresh temporary folders on random ports, and it is deleted on exit. So every run starts over, and a profile left by the program no longer matches its servers. The servers should be able to keep their data and ports in a chosen directory, so that a later start on the same directory serves the same data again.

Today RadicaleServer and CyrusJmapServer each build a QTemporaryDir from a template in QDir::tempPath() and keep it as FDir. That folder is removed when the server object goes away, and ports are picked fresh on each attempt. I want one small helper in the test environment that either wraps such a temp folder or points at a folder the caller names. When a folder is named, it is created with mkpath if missing, its absolute path is used, and it is not deleted afterwards. When none is named, the helper falls back to the old temp-folder behaviour using the given template.

isValid, path and filePath mirror the QTemporaryDir calls the servers already use, so they can swap FDir over with little else changing. A failed mkpath or an invalid temp dir leaves the path empty, so isValid is false and the existing "no folder" error fires. Cyrus also has to clear a stale run/master.pid left on a kept folder. A test should pin down both modes: the temp folder goes away with the object, and a kept folder persists and is reused.